The scaling benchmarks for form layout and input-field redraw do not say directly how cost per control or per field grows with size. Each size runs as its own row, so growth has to be read off by hand across rows. The one redraw growth figure comes from a separate, hand-timed benchmark. The equal-width-group case is compared only against the library itself, with no plain baseline. I want each case to report, in one run, both its growth between a small and a large size and its ratio to a plain form of the same work. The sizes should be realistic: up to the most a form holds, and more fields than a command shows.

Today BM_FormLayoutPerControl runs as three separate rows (50, 200 and 400 controls), each a bench::paired ratio against a plain stacking of rectangles. Growth per control only appears if someone divides one row by another, and those rows come from different runs. BM_OneEqualWidthGroupPerControl times a 400-control group against eight 50-control forms. Its "ratio" is therefore library over library. It says something about growth but nothing about how far the layout sits above plain work. The redraw case is split across two benchmarks. BM_RedrawPerInputField gives per-field ratios at 10 and 50 fields. BM_RedrawPerFieldGrowth times 20 redraws per size with std::chrono::steady_clock, which is wall time, not the thread CPU time the paired helpers use.

I want every case in this file to produce both figures in one run, as the menubar, dialog and wheel-event benchmarks now do. "Growth" is the cost per unit at the large size over that at the small size. "Ratio" is the cost against a plain form of the same work. For the layouts, bench::paired_growth fits: it takes two sizes and a library and a baseline callable, each parameterised by n. The forms are cheap to build, so I make both up front with make_form and pick the dialog by comparing n to the small size. For redraw the fields are global display state, so both sizes cannot coexist. There I use bench::sized_pair with a set-up callback. It deletes the previous fields, makes n new ones, resets the plain records, and returns the library and baseline as a pair of std::function. Its unit function is just n, so the figures are per field. After the run I still delete whatever fields remain. With that in place the chrono benchmark goes away, along with its include.

For sizes I pick 40 and 400 controls, 400 being the most a form holds, and 10 and 100 fields, which is more than a command shows. The ×10 spread makes growth easy to read. It also replaces the old 50/200/400 Args lists, so the BENCHMARK registrations lose their Arg calls.

The plain stacking loop moves into a plain_stack helper so both layout benchmarks share it. It writes into a vector sized for the large form, so the 40-control call just uses the front of it. For the equal-width case, the plain version must do what an equal-width group actually costs, beyond stacking. It first finds the widest preferred width (60 + i % 7 * 5) over the n rectangles, then gives every rectangle that width. This gives the group case a baseline with the same shape of work: one pass to measure and one to place. It needs std::max, hence algorithm. std::function and std::pair bring in functional and utility.

Details to keep right: the layout lambda must pass the same n that the chosen form was built with. The plain vector must never be indexed past its size. The sized_pair set-up must tear down the previous size's fields before building the next, or the large redraw would walk 110 fields instead of 100. The header comment needs rewriting to describe growth and ratio for each case.

To check it, each of the three benchmarks should run as a single row that reports a growth and a ratio counter. For linear layout and redraw, growth should sit near 1. The old two-row and growth-only outputs should be gone. I would also confirm that no fields leak across sizes, for example by checking that the redraw ratio at the large size does not drift upward over repeated runs.